The folder picker and the personalised-collections dialog share one run-wide mutable block of print choices. The picker's mode, the new folder's name, the proposed place, the chosen folder, its collection files and a "picked" flag all live there. Every caller has to set fields before opening the picker and then read other fields afterwards. Stale state from an earlier opening can leak into the next one, and it is hard to tell what the picker needs and what it gives back. The picker should take its request as input and return its answer directly: nothing on Cancel, and on OK the folder plus, for collections, its files. Behaviour for users stays the same.

Right now FormBuscaCarpeta holds a reference to a PrintChoices, and PrintDialog() hands out a static instance of it. The picker copies FolderPickMode into mode_, where 0 means collections and 1 means new-folder place. It reads NewFolderName and ColFolderPath from the struct. It writes FolderPicked, ColFolderPath, ColFolderFiles and ColFolderSelected back into the struct. Form_Load clears FolderPicked, OkCommand and CancelCommand clear the lists, and ShowFolderPickerDialog returns void, so a caller has to go and inspect the struct afterwards. FormMultiColPer does the same thing on the other side. It sets FolderPickMode = 1, calls the picker, checks FolderPicked, and leaves StudentNames and ProblemsToRegenerate in the shared struct. The trouble is that input, output and leftover state from the last run are all one object.

My plan is to give the picker a small value-type request, FolderPickRequest, built from an enum FolderPick with the values Collections and NewFolderPlace plus NewFolderName and ProposedPlace. The answer becomes std::optional<CollectionFolder>, which holds Path and Files. I store the request by value as const request_. A private ForCollections() helper replaces every "mode_ == 0" and "mode_ == 1", so the enum is the only place the mode is defined. ShowFolderPickerDialog then returns picker.Answer(). I could keep the struct and only pass a mode. That would leave the hidden coupling in place, and the point is that nothing outlives the dialog except the persisted "Colfolder" setting.

Inside the dialog, answer_ is reset in Form_Load, in CancelCommand and at the top of OkCommand. OkCommand builds a CollectionFolder with the current folder. In collections mode it fills Files from the list, capped at kMaxFiles, and if Files is empty it warns that there are no .col files and returns, so the answer stays empty. In new-folder mode it refuses when the new name already exists under the chosen path. Only after those checks does it save the setting and move the result into answer_. The window title and Dir1_Change's label read request_.NewFolderName. The start folder falls back to request_.ProposedPlace only when no folder is stored and we are not in collections mode, which matches the current behaviour. Clearing ColFolderSelected goes away along with the field.

The multi-collection dialog has to change with this. It takes the place as a constructor string and keeps place_ and newFolderName_ as members. If place_ is empty it still defaults to the user's documents folder. Command2_Click asks the picker with {NewFolderPlace, newFolderName_, place_}, then rechecks that the target does not exist. Only then does it adopt picked->Path as place_, so a refused choice leaves place_ untouched. OkCommand builds its regenerate vector locally and publishes a ClassCollectionsChoices as its own answer. The removed PrintDialog() was what let the last accepted folder and proposed new folder carry across openings. Any caller that used it, including the one that opens FormMultiColPer and the collection-printing path that read ColFolderFiles, probably needs updating and a check of where the place now comes from.

Edge cases: OK with no collection files, or with a name that is already taken, must leave Answer() empty with the dialog still visible. Cancel must return nullopt even if an earlier OK in the same instance produced an answer. The persisted setting must still decide where the next picker opens.

The tests no longer use a choices fixture. For collections, Answer() should be empty after the refused OK and then hold the path and the sorted files "A.COL", "b.col", "c.Col" after the accepted OK. A second picker should open in that folder. For the new-folder place, the test should cover refusal of a taken name, check that Cancel yields no answer, and check that the proposed place is used only when nothing is stored.